When a table's index still lists a record slot whose stored bytes mark it as deleted, walking the table through the index should not quietly return that slot as an ordinary record. The read should fail with the index-corruption error, the integrity check should report a problem, and the cursor should stay usable, so that later records can still be reached by record number.

The case to pin down is a slot that every index still names but whose on-disk deleted flag is set. That mismatch can only come from damage, so the test makes it by hand. It appends three lines, closes the cursor, opens the data file with TFileHandler, writes a single byte of 1 at offset 127 + 768*5 + 65 (the test's comment calls this slot 2), and reopens. Stepping from SetToBegin, the first GetNextRecord should return 0. The second, which lands on the damaged slot, should throw EEngineError with kIndexPagesCorrupt rather than hand back the bytes. Going by the test's own message, the read path today probably returns the deleted slot as a record, so the index-driven fetch needs a check of the deleted flag that raises this error. I'd rather raise it than silently skip the slot: skipping would hide the damage, and the index and data would stay out of step without anyone knowing.

Whatever the fix is, the cursor must not be left in a bad state after the error. test::TableProblems must return a non-empty string for this table, so the integrity checker probably needs to compare each indexed slot against its deleted flag. I still need to check whether it already does. Then SetToRecordNumber(3) must succeed and CurrentId must be 3, which shows that direct positioning past the bad slot still works. The test file also needs the Database.h and FileHandler.h includes for GetTableFileNames and TFileHandler.